The status item's look is fixed at startup. If the desktop switches between light and dark, changes its reduced-motion preference, or the tray manager changes the colours it publishes, the tray icon keeps its old style until the application restarts. Also, when no system tray ever appears, nothing tells the user the application is running or how to open it. The icon should follow desktop changes live, and a missing tray should be announced once.

Today the controller takes `appearance` from its Environment once, and `attachTray` computes `m_glyph` from `m_environment.trayColours()` and the colour scheme, then redraws. Nothing updates either value afterwards, so a scheme switch or new tray colours leave the glyph stale. I want two public entry points, `setAppearance` and `setTrayColours`. Each returns early when the value is unchanged, otherwise stores it and calls a shared `restyleGlyph` that recomputes the glyph and redraws. I keep the tray colours in a member `m_trayColours` instead of re-reading the environment callback, because the watcher pushes the new value and a fresh X read would duplicate its work. `attachTray` then just seeds `m_trayColours` and calls `restyleGlyph`. The delegate owns the watchers and connects their `changed` signals. It only creates the tray-colour watcher on xcb, which probably needs the X11 helper split into separate manager and property reads.

For the missing tray, I move the waiting logic into `noTrayYet` and add a `notify` action to the Environment. I also add a delayed timer, `m_noTrayNotice`. It must be cancelled when the tray appears and in the destructor, and the callback checks `m_tray` in case it is already attached. Tests should pin down three things: the notice fires once after the delay with no tray, it never fires if the tray arrives first, and identical appearance or colour updates do not redraw.